The render command takes any --size. A huge request like 20000x20000 goes on to try to render and can eat memory, and odd values such as a zero side or a number too big to fit may not be refused cleanly. Sizes beyond any screen or poster should be rejected up front with exit status 2 and a clear "too large" message that states the per-side limit. Zero and overflowing sides should be reported as a bad size. The largest allowed side must still render.

The existing tests only pin down a malformed --size such as "800" giving status 2 and "bad size". Nothing covers the value range, so the parser probably accepts any number and hands it on to image creation, where a request like 20000x20000 asks for a very large buffer before anything can fail. I want one per-side cap of 16384 pixels, checked right after parsing and before any image is allocated. I prefer a per-side cap to a total-pixel budget because it is easy to state in the message ("at most 16384 pixels a side") and easy to predict. It also keeps long thin outputs such as 16384x40 legal.

The edge cases are the boundary and malformed numbers. Exactly 16384 must pass, and 16385 must be refused on either axis, so I test 16385x10 and 10x16385 separately. A zero side is a "bad size", not "too large". A number like 99999999999 that cannot fit in an int has to come out as "bad size" too, not wrap around into a small or negative value, so the conversion needs an explicit overflow check. The tests should pin the exit status 2, the message text, and that a 16384x40 render really writes a PNG of that size.